Reading the text of a comment or cjoker element copies far more than it needs. For every such element the reader builds the whole element as a string, from start tag to end tag, plus a separate copy of its content. Nearly all of these elements are plain text under at most one plain attribute, and for them it then writes out a saved form only to have it taken apart again. Large documents hold many of these elements, so this waste adds up. The text returned for every element must stay exactly as it is today.

Today `readContent` always returns three things. One is `whole`: the element from start tag to end tag, either cut from `text` or, for an element an entity made, rebuilt from `level.tag` and `level.written`. Another is `inner`, a copy of the content. The last is `plain`. `contentText` then takes a fast path when the content is plain and the start tag has at most one plain value. It assembles a `saved` string such as `<tag a="v">inner</tag>\n`, or `<tag a="v"/>\n` when the text is only blanks, and hands it to `commentOf` or `cjokerOf`. Only otherwise does it go to `fragmentText`, which is the sole user of `whole`. So the common case pays for a substring it never reads, then for a serialization, then for whatever `textOf` does to strip it again.

I want `Content` to carry offsets instead of strings. `from` is the position of the start tag's `<` and `to` is the end offset. `inner` is filled only when the content is plain or comes from an entity, since only the fast path and, for entity-made levels, `wholeOf` read the text on its own. The plainness scan can then run over `text` directly rather than over a copy. The whole element becomes a lazy helper, `wholeOf`. It cuts the text out when `from` is set and otherwise rebuilds it from the level as before. `fragmentText` calls it once and uses the result both for `declarationsFor` and for `readXmlDocument`.

On the fast path I would rather produce the result directly than keep routing through `textOf`. Because the text is plain and the DOM orders no single attribute, what is left after the tags is known. With no attribute it is just `inner`, or nothing when that is blank. With one attribute it is the start tag with that value, closed with `"/>` when blank and `">` otherwise, followed by the inner text unless it is blank. A comment takes that result simplified; a cjoker takes it with a newline appended. This rests on my reading of what `commentOf` and `cjokerOf` do to a saved form: they probably drop a bare start tag and the end tag but leave a start tag that has an attribute. I still need to read both functions and confirm this, especially the blank case with no attribute. There the fast path now gives an empty comment and a cjoker of just "\n". The function pointers then only need to be picked at the `fragmentText` call, so `contentText` can take a plain bool.

One edge needs a look. For a level already `ended`, `readContent` used to return an empty `whole`. With offsets of -1, `wholeOf` would instead rebuild `<tag ...></tag>` from the level whenever `fragmentText` is reached. That only happens when the start tag has two or more attributes or a non-plain value. I need to check what `fragmentText` does with an ended level and make sure the result does not change. The entity-made branch keeps its `contentStart < 0` test for declarations, and `innerEnd` still treats an empty element as having no end tag.

Dropping the plainness check of the copied string for a check over `text[start, innerEnd)` is equivalent, since the copy was exactly that range. Returning `inner` only when plain is fine because `inner` is read only on the fast path or, for entity-made levels, by `wholeOf`, and those always fill it.

A test should run comment and cjoker elements through both routes and compare them with what the DOM route yields. The cases are: no attribute, one plain attribute, blank-only content with and without an attribute, content needing simplification, an empty element, an entity-made element, and two attributes forcing `fragmentText`.